The foundation utility tests each manage scratch space their own way. They use a temporary-folder helper that lives with the utility tests, and they keep small copies of the same pieces: a UTF-8-to-wide path conversion, and code that saves and restores environment variables such as TMPDIR and PATH. This duplication drifts, and other test suites cannot reuse it.

The lock-file tests, along with the file-finder, MD5, ID-store and environment tests, should use the shared test-folder support from the platform core tests. Every assertion and expectation must stay exactly as it is now.

Today the lock-file tests build every path with the folder helper's `/` operator, which returns a UTF-8 std::string. Each time a path goes to CQVGPMLock, the test wraps it in Wide(...). This happens in TwoHoldersExcludeEachOtherInOneProcess, PathsAreTrimmedAndFixedWhileLocked, StaleAndMissingLockFiles, TimedLockGivesUpAfterItsTimeOut, HoldsAgainstAnotherProcess, ProcessesCountWithoutLosingAnUpdate and WaitingWithoutLimitDoesNotSpin. The sibling suites repeat the same patterns. The file-finder test has its own Wide helper. The ID-store fixture saves TMPDIR in SetUp and puts it back in TearDown. The environment test has a SavedPath class for PATH. None of this is specific to the code under test.

The platform core test folder offers Native(name) for a native UTF-8 path and Wide(name) for a CString. So I switch the include to platform/core/tests/TestFolder.h and replace TempFolder with TestFolder. Where a test only needs a wide path for a single call, I use folder.Wide("other") and similar instead of Wide(folder / "other"). Where a path is also needed as a std::string, I keep a local from folder.Native(...). That applies to the ChildProcess arguments, std::ofstream and Exists, while the expected strings compared with path.ToUtf8() call folder.Native(...) directly. Those locals still go through the free Wide(entry) or Wide(stale) conversion. I need to confirm that this helper is still reachable in the lock test once the file-finder copy goes away; it is probably defined locally or in a shared test header.

I could add a `/` operator to the new folder type so the change is a one-line rename per test. I prefer the named accessors. They say which representation a call gets, they drop the repeated Wide(...) wrapping, and they match what the other suites now use. The same applies elsewhere. In the MD5 test, Md5sumOf can use folder.Write and drop <fstream>. The ID-store fixture can create its subfolders with MakeFolder in the constructor, list working copies with Names("tmp"), and hold a scoped TMPDIR override as a member declared after the folder so the folder exists when it is built, though the tmp subfolder is only made afterwards in the constructor body. The environment test can replace SavedPath with the same scoped override fed std::getenv("PATH").

There are edge cases to watch. PathsAreTrimmedAndFixedWhileLocked pads the path with spaces and a tab and expects the trimmed result plus ".lck". That only holds if Native("abc") returns the same string every time it is called. StaleAndMissingLockFiles asks for "missing/x.lck". Wide must join the name without creating the missing subfolder, otherwise the "cannot be made counts as held" expectation would silently change meaning. The PATH override in the environment test receives std::getenv("PATH"), which may be null. The scoped helper has to treat null as "unset, and unset again afterwards", just as SavedPath did.

Other suites that still include foundation/util/tests/TempFolder.h need a look before that header can go. ChildProcess.h stays where it is, since nothing here replaces it. The build files for these test targets probably need the platform core test sources or include path if they do not already have them.

The tests themselves are the check. Every expectation text and value stays the same: the lock exclusion, the held-lock path, the 490 and 1500 millisecond bounds, and the counting across processes. That pins behaviour across the move. If any of them changes outcome, the new helper is producing different paths from the old one. The ID-store suite's leftover check is what shows that the scoped TMPDIR override still points working copies at the per-test tmp folder.